Programs built on this layer cannot use image lists yet. There is an internal image store, but the Win32 image-list calls such as ImageList_Create, ImageList_AddMasked, ImageList_GetImageCount and ImageList_Destroy, and MFC's CImageList, have no working implementation. Code that builds icon strips for list and tree controls therefore cannot compile or run. CImageList needs to create, attach, detach and delete a list and add a masked bitmap strip, and FromHandle must give back the owning object. The Win32 calls need to work on the same handles. The header also should not declare image-list calls that nothing provides.

At present this file holds afx::detail::ImageList. It is a small class kept in a registry keyed by its own address. It slices a bitmap strip into cx-wide images and clears pixels that match a mask colour when the list was made with ILC_MASK. It can also remove images by index, or all of them with -1, and paint one with a QPainter. That is the storage. Nothing maps it onto the public API, so a caller of ImageList_Create or CImageList gets nothing. The header still declares ImageList_Add, ImageList_GetIconSize, ImageList_Remove, ImageList_Draw and the ILD_* flags, which promises more than exists.

The storage class keeps its work, but its name clashes with the thing I am about to build. Having afx::detail::ImageList next to the ImageList_* functions and CImageList makes every call site ambiguous to read. So I rename it ImageSet and move it into its own files. The list and tree view controls I am writing will include ImageSet.h directly. This file then becomes the thin public layer: the Win32 free functions forward to ImageSet::create, destroy and fromHandle, and CImageList sits on top of those functions, as it does in MFC.

ImageList_AddMasked takes an HBITMAP, so I need the pixels behind it. I look the handle up with FindGdiObject and accept it only if its kind is GdiKind::Bitmap; any other handle or a null list makes the call return -1. The COLORREF is split with GetRValue, GetGValue and GetBValue into a qRgb. CLR_NONE means no mask, so I pass a null pointer and the strip is added opaque. ImageList_GetImageCount returns 0 for a handle that names no live list. The cInitial and cGrow arguments have no meaning for a vector-backed store, so they are ignored. ImageList_DragShowNolock just returns TRUE, because no drag image is ever made.

For CImageList, FromHandle must return the object that owns the handle. I keep a map from HIMAGELIST to CImageList*. Attach refuses a null handle and refuses when the object already holds a list; otherwise it records the owner. Detach clears the map entry and the member and hands the handle back. DeleteImageList detaches and then destroys, returning FALSE when there was nothing to delete. The destructor calls DeleteImageList, so a member CImageList frees its list. Unlike MFC, FromHandle returns null for an unowned handle instead of making a temporary wrapper. I think that is the honest choice here, and callers should probably be checked for it. Add takes a CBitmap*, returns -1 for null, and otherwise passes the bitmap through the HBITMAP conversion.

In the header I drop ImageList_Add, ImageList_GetIconSize, ImageList_Remove, ImageList_Draw and the ILD_* constants, so that an unsupported call fails at compile time instead of at link time. Whether any application code uses them still needs a search. The controls draw through ImageSet directly, so they do not need ImageList_Draw. IMPLEMENT_DYNAMIC ties CImageList to CObject for runtime-class checks.

A test should cover these cases:
- CImageList::Create with ILC_MASK followed by Add of a strip gives the expected count, and pixels matching the mask colour become transparent.
- CLR_NONE leaves the pixels opaque.
- Passing a non-bitmap GDI handle returns -1.
- FromHandle returns the owner after Create and null after Detach.
- A second Attach on an owning object fails.
- Destroying the object destroys the list, so ImageList_GetImageCount on the old handle returns 0.
- ImageList_Destroy on an unknown handle returns FALSE.